The main window's class declaration is hard to keep in order. Its private widgets, dialogs and settings switches use bare names like `console`, `switches` and `diffDialog`, while other private members already use an `m_` prefix (`m_panel`, `m_scripts`). The mixed style makes members hard to tell apart from locals and parameters. Many section comments also name the source file that implements each group, and those notes go stale when code moves. The includes are out of alphabetical order. I want the header and its implementation tidied with no change in behaviour.

Today the MainWindow header mixes two naming styles. The private data block starts with `m_panel` and `m_scripts`. Right after them come `console`, `scriptInput`, `terminalView`, `consoleDock`, `consoleTabs`, the two tool bars, `versionLabel`, `fileLabel`, `forumButton`, `highlightedTree`, `switches` and the five dialog pointers, none of them prefixed. In the implementation a line like `if (switches.enableSign)` or `console->setReadOnly(true)` gives no hint that it touches object state. It also reads badly next to parameters and locals with similar names. The section comments add a second problem: they tag groups with file names such as "(mainwindow_console.cpp)" or "(mainwindow_find.cpp)". They are easy to forget when a function moves, and then they point the reader to the wrong place.

I will give every private member in that block the `m_` prefix and leave the public members alone. Public fields such as `closeMode`, `tykLink`, `workingDir`, the `QAction` pointers and `savedPalette` are probably reached from outside the class. Renaming them would widen the change well beyond a tidy-up, so they keep their names for now. The private ones can only be used by MainWindow's own code, so their renames stay inside the class's implementation files. The public accessors keep their names and signatures: `consoleBrowser()`, `consoleDockWidget()` and `settingsSwitches()` now return `m_console`, `m_consoleDock` and `m_switches`. Callers outside the class therefore see nothing new.

For the comments, I will keep each section heading's description and drop only the parenthesised file name. I will delete the bare file-name comments over the public slot groups entirely, because they carried nothing else. While I'm in these files I will also sort the includes alphabetically: `panelshell.h` moves ahead of `panelxmlreader.h` in the header, and the implementation files get the same treatment for their project and Qt includes. This is purely mechanical and shouldn't interact with anything, since these headers should not depend on inclusion order. If one turns out to, the build will show it.

There are a few edge cases to watch. The widgets get object names from string literals, for example `setObjectName(QStringLiteral("console"))` and `"scriptInput"`. Those strings are runtime identity that lookups or style sheets may rely on, so they must stay exactly as they are even though the member names change. A blind search-and-replace on `console` would also hit `consolePrint`, `consoleBrowser`, `consoleDock` and the "console log file" comment. I will rename by identifier, not by text. The `QPointer` members (`m_xmlDialog`, `m_portMappingDialog`, `m_highlightedTree`) keep their type, so null checks and `.data()` calls behave as before. Lambdas that capture `this`, such as the forum tool-tip handler, need their bodies updated too. I also need to check that no local or parameter in the implementation files shadowed one of the old names. Such a shadow would hide a missed rename from the compiler.

Every implementation file that defines MainWindow members has to follow: the constructor and destructor, `createGui`, `createActions` with its many `switches.enable…` checks, `showPanelFile`, `editGUI`, and probably the find, settings and console code as well. Because the renames are private, the compiler should catch any site I miss. That is the main reason to do them all in one pass and not spread them out.

No test needs to change in meaning, since behaviour should be identical. What I want pinned down is that the project builds cleanly and the existing tests still pass. In particular, any test that finds the console or script input widget by object name should still find it, and the forum button's tool tip should still fall back to "Forum" when the panel gives empty text.